The stream-property reader declares its own stream interface, so a real stream from the messaging layer cannot be handed to it directly, and its tests keep a private fake. The reader should take the messaging interface's stream as it is, so that real and test streams are one type.

Today the header declares a small abstract PropertyStream with Stat returning a 64-bit size and Read filling a buffer, and a protected non-virtual destructor. Nothing in the messaging layer implements it, so a stream opened from a message would need an adapter before ReadStreamProperty could read it. Its test keeps a local FakeStream that derives from this class. I would rather not write an adapter or a second fake. I keep the name PropertyStream as an alias for IStream from the mapi objects header, so callers and the reader's signature keep compiling unchanged.

I still need to check that IStream's Stat and Read match the calls the reader makes. Those are the 64-bit size out-parameter, the 32-bit request and the read count. If they differ, the reader body changes too. The test swaps its private class for the shared velora::testing::FakeStream. That fake has to keep the same constructor: a size, the content, and an optional Stat result. The cases should still pin down that a stream whose reported size exceeds its content reads zero-padded, that a failing Stat is passed through, and that the text always ends in a zero byte.